The about window tests lean on things the program is dropping. Window no longer lists its controls publicly, and sounds are now known by name ("surf", "walk" and so on) instead of by numeric resource id. These tests need to check the same behaviour in the new terms. Reopening the about window must show the very same controls. The first link must start the surf as a loop. Without the surf, the link must still open its page and record one failure while the program goes on.

Today the first about-window test saves `w->controls()` after the window is first built. It reopens the window after the 5001 ms advance and checks that the whole vector is unchanged. That accessor is leaving Window, which keeps only `control(name)` and `control_as`. So I capture the seven controls by name instead: StaticText1, Canvas1, StaticText3, Timer1, StaticText2, Canvas2, StaticText4. After reopening, I compare each lookup with its saved Ref. I stream the control name into each EXPECT_EQ so a mismatch says which one was rebuilt. This is weaker than the vector comparison in one way: it no longer notices an extra control added on reopen. It does still pin down that the named controls are the same objects, which is the point of "build once, later find unchanged". Listing them by name is the only route the trimmed interface offers.

The sound changes follow the media library. Sounds used to be labelled "sound 170" and similar. Now they carry their names, so the first link's loop is expected as "surf", still with Kind::Loop. The sound-cue tests elsewhere move to "surf", "walk", "surf2" and "splash" in the same way.

To remove the surf, I call `remove("surf")` in place of `remove_sound(170)`. That test still expects the credits page for "quorvane", a failure count of 1, and a report naming "aboutWin.StaticText3_MouseUp". Handler names are now always built as owner, control, underscore and event, so that expected text should still match. That is worth confirming once the runtime's reporting is rebuilt.